The project's compile-time constants are named like ordinary functions and variables: StarCount, MaxExtraStars, StarGridWidth, SettingsSubKey, ScreenW and others. Looking at a call site, you cannot tell a fixed limit from a runtime value or a function. The wanted outcome is one naming convention for constants across the scene, the star field, the settings code and the tests, using a k prefix. Behaviour, values and array sizes must stay exactly as they are. Only the spelling changes, so that later code and reviews read consistently.

The star motion header defines StarCount as 100, FlareCount as 1, MaxExtraStars as 7 * StarCount, and the grid sizes StarGridWidth and StarGridHeight. StarField sizes its stars array as StarCount + FlareCount, so the flare sits at index StarCount, and sizes extraStars by MaxExtraStars. The star field tests index stars[StarCount] to check the flare's position. They also check that AddExtraStars clamps a request of MaxExtraStars + 50 down to MaxExtraStars. These names look like any other identifier, and the settings code has the same problem with SettingsSubKey, TexturePathSize, MissingTexturePath, DefaultSkyView, SceneDepthRange and the various Setting* value names. I want the k-prefix style everywhere so constants stand out.

This is a pure rename. I am not adding aliases under the old names: keeping both spellings would defeat the point, and any missed reference will simply fail to compile, which is the check I want. Values and the way they derive from each other stay exactly the same. kMaxExtraStars is still 7 * kStarCount, and the arrays keep the same sizes, so the flare stays at index kStarCount. Comments that mention the old names, such as the AddExtraStars note about the limit, need updating too. Otherwise they point at nothing.

Every user has to follow. That includes CreateStarField's call to ExtraStarCount, the SkyX and sky-position helpers that divide by the grid width, the scene settings readers, and LoadProjection's depth range. The tests are included: the star field tests here and the scene frame tests that use ScreenW and ScreenH. Whatever else uses the old names probably needs a search across the project. No new test is needed. The existing assertions on the flare slot, the extra-star clamp and the frame pixels should pass unchanged, and that confirms the rename changed no behaviour.